Plugin libraries are looked up by exact case on the host, while on Windows library names match regardless of case. Data that names a plugin as "TST" fails to load when the file on disk is lowercase. Library loading should resolve names case-insensitively, matching Windows behaviour.

Today LoadLibraryA converts the Windows-style name by hand. It drops a leading drive prefix when the second character is ':', turns backslashes into forward slashes, and then hands the result on for the ".." checks and the eventual dlopen. Nothing in this handles case. A Susie plugin type given as "TST" therefore never finds a library stored in lowercase, and Windows would find it. I would rather not add a separate case-folding step here. MapToHostPath from platform/paths.h is the shared mapping for host paths and, as I understand it, already matches names without regard to case, so I'll route the name through it and drop the ad-hoc conversion. An empty result probably means the mapping failed, and I'll return nullptr for that.

The checks that reject ".." segments stay after the mapping. I still need to confirm that MapToHostPath gives back a relative path those checks can inspect. In the picture loader test, "TST" should now load and return 0, just like "tst". The "no such file" case needs a name that truly doesn't exist, such as "tsx", and it should still return 1.